The demo data checks only run against the embedded file database. Several of their queries lean on that engine's leniencies. They select from derived tables without naming them, join values with group_concat, add up bare comparisons with sum, and find missing columns by chaining them with || and testing the result for null. A server database, which the other suites can now run against, rejects these queries, so the demo data cannot be verified there. I want the same checks, with the same meaning, to run on both the file and the server.

Today each query in these tests is plain SQLite. The `count` and `none` helpers take the tail of a query after "from". Several callers pass a parenthesised subquery with no alias, for example the distinct RESOURCE_ID count and the recursive walk down the project tree. A server engine, probably PostgreSQL given that the other suites now talk to it through psql, insists on an alias for every derived table. So those callers need a trailing name such as "t". The same goes for the grouped per-template check and the catalogue check, whose outer "where" follows a bare subquery.

The project type and procurement mode checks collapse distinct values into one string with group_concat and compare it to "1|2|3" and "1|3|5". That function does not exist on the server. The `rows` helper already returns one entry per row, so the simplest portable form is to select the distinct values ordered by 1 and compare with Rows of three entries. Because Rows has a braced initializer with several strings, EXPECT_EQ needs extra parentheses around it. The meaning is unchanged: the exact set, in order.

The per-template check sums bare boolean expressions, such as sum(LAYER_ID=2 and TYPE_ID=2 and PARENT_NOED_ID=1). SQLite treats those as 0 or 1, but a server will not sum a boolean. Writing each one as "case when … then 1 else 0 end" gives the same counts everywhere. The derived table there also needs an alias.

The hardest part is the null checks. The tree copy and the save and export paths break on a null in certain columns. The tests find such nulls by concatenating the columns with || and asking whether the result is null, which works only because SQLite's || yields NULL when any part is NULL and freely joins numbers. On the server, || between integer columns probably has no operator at all. Casting each column to text would work, but it is noisy and hides the intent. What the check means is "any of these columns is null", so I'll build that directly: a small helper takes a list of column names and returns "(a is null or b is null …)". The resource tree check and the project tree check then use it in place of the concatenation. The procurement project check, which asked that the concatenation be non-null, becomes "not" plus the same helper, meaning all columns are filled. The stale remark in the comment about || producing NULL goes away too.

Edge cases for the helper: with a single column it still yields well-formed parentheses. With an empty list it would give a lone ")", but no caller passes an empty list, so I won't guard for it. Column names go in as written, mixed case like Bookmarks_Name and NODE_Level_Top included. They stay unquoted, so the server folds them to lower case, the same as the rest of each query. The helper builds the string from "(" for the first column and " or " for later ones, so the surrounding "and (" in the resource tree check still nests correctly with the trailing "or STS not in ('V','I'))".

No expected values change. The tests should still fail on exactly the same data faults as before: a missing document node, an extra layer 2 or type 2 node, too few nodes, wrong record counts, or any null in the listed columns. On the file database their results should be identical. On the server they should now parse and give the same verdicts.